The inexact (Hamming) tree search can miss pattern characters. Where every suffix in a tree shares leading bits that no record branches on, those bits are never checked. Matches are then wrong, or a whole tree gets walked that cannot fit the budget. Mismatches there must be charged.

The walk's branch step charges a mismatch only where a record splits on a bit. It pushes the other side as a free branch when the character is already marked, or else spends budget. A tree's suffixes all lie between its divider's from and to keys. So the leading bits those keys agree on are common to every suffix, and no record branches on them. The pattern's characters at those bits go unchecked. The walk is being taught to charge them up front from the divider, to skip a tree the charge puts past the budget, and to treat positions below that shared depth as already paid. So the walk now reads the divider through store.dividers[store.treeIndex] when it loads a tree.

The hand-built tree test fixture never set store.dividers, so loading the tree would dereference a null pointer. I give it one divider whose from and to keys differ in their top bit. The fixture's keys run from a... to t..., so they share no leading bits. That makes the shared count zero, and the existing expectations should keep their old meaning. A further test with keys that share leading bits should check that those mismatches are counted, that a tree over budget is pruned, and that "*" is not charged.